Saving a configuration file and loading it back does not give back the same device settings. The 64-bit fields, such as the valve controller's used DZ sensor masks, are written as signed numbers. A mask with its top bit set comes out negative, and large values may not survive exactly. A meter's high-frequency pulse price is not saved or loaded at all. Output blocks read from a file drop their settings version. Files should store these words as unsigned values and keep every one of these settings intact when saved and loaded again.

Today every 64-bit field in this file is written through a signed cast. fieldToJson turns Kind::U64 into qint64(load<quint64>(...)), and writeValveExtras does the same for both usedDzSensors entries. A mask with bit 63 set therefore lands in the file as a negative number, while the user records elsewhere note that their words were never written signed. On reading, these values pass through SensorFileObject::wholeNumber and are cast to quint64. wholeNumber returns 0 for anything that is not a number. It takes a LongLong variant as-is. Otherwise it accepts a double only if it is whole, and then clamps it. Values near the top of the range probably lose exactness on the double path, so a full mask does not come back bit for bit.

I route both directions through one shared FileNumber helper rather than fixing each cast in place. Writing uses FileNumber::of and reading uses FileNumber::word, for the U64 kind and for usedDzSensors alike. wholeNumber stays as the public entry point, because other code still calls it, for example for partition ControlPartitions. It now simply forwards to FileNumber::whole, so the signed reading rules live in one place. The user settings file moves to the same helper, so all files agree on how a large word is spelled.

The second gap is the meter table. Offsets 0 and 4 hold the two Milli volume-per-pulse fields, and byte 12 holds ASRSensorsConfig. The four bytes at offset 8 are the high-frequency pulse price, which nothing reads or writes today. I add it as a U32 field named highFreqPulsePrice at offset 8, which fits in that gap. The partition model's sensor loading appears to deal with pulse prices too. Its reads at offset 8 should agree with this layout, and I still need to check that.

The third gap is in outputBlockFromJson. It fills Mode and the flags but leaves compatibleVersion and criticalVersion unset. I read settingsVersion with settingsVersionFromJson, putting the low byte into compatibleVersion and the high byte into criticalVersion. Partition records and user records get the same treatment, so all three agree. I still need to check what settingsVersionFromJson returns when the key is missing, so older files do not end up with a zero version.

For edge cases, files written before this change hold negative numbers for masks with the top bit set. FileNumber::word should probably read those back as the same bit pattern, not as 0. A fractional or non-numeric value should still give 0, as wholeNumber does now. Tests should check several round trips through a save and load. One is a usedDzSensors mask of all ones. Another is a U64 field above 2^53 that must come back exactly. A third is an old file with a negative mask, which should load as the same bits. Tests should also cover the meter's pulse price at offset 8, and check that a settingsVersion in an output object ends up split across the two version bytes.